The effect engine only takes 64-bit stereo buffers. Hosts that hand over 32-bit audio have to widen the input, process, and narrow the output themselves, keeping separate 64-bit buffers to do it. We want a 32-bit entry point whose output is bit-for-bit the narrowing of the 64-bit result. It must tolerate any aliasing between the 32-bit buffers, leave the 64-bit copies available to the caller, and be faster than converting around the whole block.

Today EffectEngine::ProcessStereoBlock takes only double buffers and splits them into chunks through ProcessChunk. A 32-bit host must widen the whole block, call it, and narrow the result. I want an overload that takes float buffers plus caller-owned double copies. Where it can, the kernel converts while it filters. Where it cannot, it falls back to exactly the convert-process-convert sequence. To keep one source of truth for the chunk bookkeeping, I split ProcessChunk's setup and teardown into PrepareChunk and FinishChunk, so the 32-bit path can fill a FilterJob and call a 32-bit kernel run without duplicating the design, gain, jitter and non-finite-state handling.

The hard part is aliasing. The kernels write output frame i after reading input frame i, left channel before right. Converting in place therefore matches whole-block conversion only when each output starts at or before any input it overlaps, and the two outputs are either identical or disjoint. Anything else goes to the fallback, whose ordering matches the documented contract. Peak limiting must divide and then re-narrow, so the float output equals the narrowed limited double.

Tests should compare against the double path across overlap layouts, empty blocks, and blocks spanning several chunks.